Right now, code that places a screen after the window manager frames it can only ask for the pending top-left corner. The client-area size that `Move` stored along with it is lost. Callers need the position and the size together, so the frame can be sized correctly and not only positioned.

At present `Form::PlaceWhenFramed` is defined out of line. It reads `placeWhenFramed_` and, when a value is set, hands back only `topLeft()` as an optional `QPoint`. `Move` already assigns a whole rectangle to `placeWhenFramed_`, and it is probably an optional `QRect`, given that `topLeft()` is called on it. The size half is dropped at this accessor. A separate size getter would split one pending state into two calls, and a caller could read them out of step. So I'll return the stored optional `QRect` as it is, defined inline in the header, and remove the out-of-line definition.

The empty case still comes back as nullopt, and `PlaceGiven` does not change. Every caller of `PlaceWhenFramed` now gets a rectangle and needs a look. Any that only want the corner should take `topLeft()`. A test should call `Move` before framing and check that both the corner and the size come back. After framing, it should see nullopt if the value is cleared then.